The test build's fault seam can only make GetVersionExA and CoInitialize fail outright. Two real situations cannot be reproduced in tests. One is a machine running XP to 10 in "Windows 98 / Me" compatibility mode, where GetVersionExA reports Windows 98. The other is a thread that some other component, such as an input method, an accessibility tool or a shell extension, has already joined to COM, so that CoInitialize returns S_FALSE or RPC_E_CHANGED_MODE. The installer's handling of these cases needs tests that can drive them by fault name, so that regressions show up.

Today the seam header wraps GetVersionExA and CoInitialize in one-line macros. The GetVersionExA macro uses NOVLA_FAIL_WITH to fail with ERROR_INVALID_PARAMETER and FALSE. The CoInitialize macro returns E_FAIL when FaultHit("CoInitialize") fires. Both macros can only fail. Neither can make the real call succeed and then change what it reports. A ternary inside a macro has nowhere to run the real call first and then overwrite the returned OSVERSIONINFOA. It also cannot first join the thread to COM the way a foreign component would. The shortcut code only accepts CoInitialize returning S_OK. I am making it accept S_FALSE and RPC_E_CHANGED_MODE through BeginComUse and EndComUse, and that new handling needs faults that produce both results.

So I am replacing both macros with declarations of out-of-line functions, FaultGetVersionExA and FaultCoInitialize, and keeping the plain fault names unchanged so existing tests still select them. The version wrapper keeps the "GetVersionExA" failure as it is. After a successful real call, the new "GetVersionExA:win98" fault rewrites the result to platform VER_PLATFORM_WIN32_WINDOWS, version 4.10, build 2222. That matches what the compatibility shim hands back, and the shim touches only this call, which is what the comment has to say. The COM wrapper keeps "CoInitialize" as E_FAIL. For "CoInitialize:S_FALSE" it first makes a real apartment-threaded join, and for "CoInitialize:RPC_E_CHANGED_MODE" it first makes a multithreaded join with CoInitializeEx. The caller's own call then returns the genuine S_FALSE or RPC_E_CHANGED_MODE from COM rather than a value I made up.

The edge case is that the pre-join belongs to the imagined foreign component, and that component would undo its own join. The wrapper therefore never balances it, and the header comment says so, so nobody adds a CoUninitialize later. The caller must still balance its own S_FALSE, but not RPC_E_CHANGED_MODE. That matches COM_BALANCED versus COM_BORROWED. Each wrapper calls the real function with the name in parentheses, so the macro does not expand inside its own body.

Tests should check that under "CoInitialize:S_FALSE" the shortcut step still runs and calls CoUninitialize exactly once for its own join. Under the RPC_E_CHANGED_MODE fault it should run and not uninitialize at all, and plain "CoInitialize" should still make the step fail. Under "GetVersionExA:win98", whatever probes the true Windows version should still find the NT system underneath.